The compression benchmarks only time large corpus slices, so they miss the case of a folder full of small files, where LZMA pays its encoder setup cost once per file. We need a benchmark for many small inputs that compares our LZMA form against the xz peer, and that also shows how much reusing an encoder saves over setting one up for each file. Timings should also be honest once work runs on other threads. Today a benchmark counts only the calling thread's CPU time. It should report wall-clock time and whole-process CPU time.

Right now each slice benchmark packs or unpacks one large part of the corpus ("text", "exe", "comp") per iteration. It is registered through QVB_SLICE_BENCH or QVB_SLOW_SLICE_BENCH with only a millisecond unit (plus one iteration for the slow ones), so Google Benchmark uses its default, the CPU time of the thread running the loop. That was adequate while everything ran on that thread. LZMA encoders are now kept between encoder streams and can be handed back on any thread, and the block stream benchmarks in the other file run on the worker pool. Any work done off the main thread would vanish from the reported numbers. So every registration in this file, slow ones included, gets UseRealTime plus MeasureProcessCPUTime. The headline figure becomes wall time, and process CPU time still shows up next to it. I make the same switch in the other benchmark files so all the tables can be read the same way.

The real gap is small inputs. Setting up an LZMA encoder costs more than packing a small file, which is why kept encoders exist at all. A large-slice benchmark cannot show either that cost or the saving. I add a shared runner that cuts 256 consecutive 4 KiB slices from a corpus part and packs each one separately on every iteration. It adds up the packed sizes and reports a "ratio%" counter next to bytes processed. The runner takes the packing step as a callable, so the three variants share the timing and accounting and differ only in what they call. Those variants are our LZMA form through CompressString at kFormatLzma with encoders kept, the same call with ReleaseKeptLzmaEncoders before every input, and XzPack as the peer.

To build the "fresh" variant I reuse the public release call rather than adding a switch that turns off keeping. That call exists anyway for callers who finish a batch, such as storing a folder. Calling it before each input forces the constructor to create and set up a new encoder every time, which is exactly the cost I want to expose. The fresh variant is slow, so it runs once per repetition and only on "text". It also empties the kept pool, but every later run simply sets up a new encoder on its first input.

On edge cases: a corpus part shorter than 256 × 4 KiB makes the runner skip with an error instead of reading past the end. packedSize is reset at the start of each iteration, so the ratio describes one pass and does not grow with the iteration count. The substr copies are timed too, but the cost is the same in every variant. The kept variant pays for one setup on its first input if the pool starts empty. Across iterations that cost washes out, which matches how a real batch behaves.

I also register two comparisons with ComparePair: kept against the xz peer, and fresh against kept. The file now needs the LZMA streams header for the release call. The rest of ComparePair's reporting probably needs no change, but I should still check it.

The property a test must pin down is the one the header promises: an encoder that has been kept writes exactly the bytes a freshly set-up encoder would. A unit test should pack a run of different inputs one after another with kept encoders and compare each output byte for byte against packing after a release, including an empty input and one larger than the earlier ones. In the benchmark, the ratio counters for the kept and fresh variants on "text" should come out identical.